The fuse panel still names its method ProgramFuses and its fields FuseLow, FuseHigh and FuseExtended with a leading capital. Elsewhere, calls such as waitMillis, writeFuses and clockMillis now use camelCase. These names should match, so callers and tests read consistently, and nothing about the fuse values or the writing should change.

FusesPanel exposes ProgramFuses, which masks FuseHigh, FuseLow and FuseExtended to their low eight bits and hands them to FuseCycle. It also sets the three fields to their 1 MHz start values, 0x62, 0xDF and 0xFE. The rest of the code is moving to lower-camel names for methods and data, so this panel is the odd one out. I am renaming only these four members to programFuses, fuseLow, fuseHigh and fuseExtended. The Qt widget members and the click handlers such as ProgramHexClick keep their names, because the UI-facing names are left as they are. The comments in the header name these members, so they have to change too. Behaviour must stay the same: the same start values, the same masking and the same call order in presetClick.

Every reference has to follow. That means presetClick and the definition of programFuses. In the panel tests it means the start-value checks and the bytes3 comparison, and any other callers probably need a look too. These panel tests already pin down the outcome. They check the start values, check that the written bytes equal the fields after a click, and check the 1253.12 ms wait, and they should pass with no change other than the names.